When reading the desktop sound settings, the application aborts if the installed org.gnome.desktop.sound schema exists but is missing the "event-sounds" or "theme-name" key. It should start normally on such systems and use its defaults for any missing setting.

ReadDesktopSoundSettings already handles a missing schema: it looks up org.gnome.desktop.sound in the default source and returns the default settings if the lookup fails. Once a schema is found, though, it calls g_settings_get_boolean for "event-sounds" and g_settings_get_string for "theme-name" unconditionally. GLib treats a request for a key the schema lacks as a fatal error, not as a recoverable failure. Some desktops or older GNOME releases probably ship a trimmed or different version of this schema, and on those the process dies here.

The lookup already gives me a GSettingsSchema, so I will check each key with g_settings_schema_has_key before reading it. Checking per key, instead of requiring both, keeps whichever value is present. When a key is absent, the field keeps its default. The theme read keeps its existing rule of ignoring an empty or null string and freeing it. Cleanup of the GSettings object and the schema stays the same. A test should use a schema that lacks one or both keys, confirm there is no abort, and confirm the defaults come through.